The client has no way to see how item values change over time. It shows only the latest reading of each row, so a user who wants to watch a tag drift or spike has to stare at the list. The View menu needs a Trend entry, reachable with Alt+T, that opens a window plotting the rows being read. It should show live values as the read cycle delivers them and history from the database. Choosing it again while the window is open should bring that window forward rather than open a second one.

Today the main window builds the client, the read cycle and the Commands object, and then installs accelerators. Nothing keeps readings after they are applied. The read cycle's ReadAllRows and ReadLastItem call ReadGroup and ReadItem and move on. The menu handler now routes IDM_TREND to a shell call, OpenTrendWindow, and CommandShell gives it an empty default. The main window has to override it. It also has to own a buffer of live readings that exists before any window does, so the trend has something to draw the moment it opens. So I create a TrendBuffer right after Commands and register it with the cycle through SetObserver. The cycle then reports each reading that did not fail.

When opening the window, I raise and activate it if it is visible. Otherwise I drop any hidden or closed instance and build a fresh one from the current rows and selection through TrendItemsOf. I pass it the buffer, the database path from client state and the injectable clock from the options. Reusing a closed window would show stale rows, so I rebuild it. The window lives in a unique_ptr with the main window as its parent. In the destructor I stop the cycle, clear the observer and reset the window before releasing the server, so no reading reaches a dead buffer.

The shortcut is different from the existing accelerators, which are bare QShortcuts. kTrendShortcut goes on the menu action itself so Alt+T shows beside "&Trend", with window context. Tests should check that Alt+T or the menu opens exactly one window, and that a second request raises the same instance. They should also check that the buffer receives readings only from successful reads, and that closing the main window with the trend open tears down cleanly.